The card-stock placement test assumes every predefined stock is a ten-card sheet, so it cannot cover stocks with a different grid. I want Avery 5881 on US Letter covered: its cards sit 4.0 by 2.5 inches apart, with the first one at half an inch across and three-quarters of an inch down. The test should check that the chosen layout produces exactly the published number of cards across and down for each stock, not just a product of ten. That way a wrongly shaped grid, or a stock that isn't ten-up, is caught and positioned correctly.

Today chosenStockPrintsAtThePublishedPositions looks up a predefined stock by product code and applies it to a TCardLayout. It then checks that the page size matches the paper in points, and asserts that layout.Across times layout.Down equals 10. After that it walks every row and column and compares each card's position with firstCorner plus column and row multiples of pitch. The hard-coded 10 is the problem. It bakes one sheet shape into a test meant to be data-driven, so it would reject a stock like 5881. It would also accept a transposed grid, say 5 across and 2 down, even though the position loop would then check the wrong cells.

I'll add a QSize column, cards, holding across and down to the data table, fetch it, and compare QSize(layout.Across, layout.Down) against it. Comparing the pair, not the product, pins the orientation, and QCOMPARE on QSize gives a readable failure message. The existing rows all become 2 by 5: Avery 8871 on Letter, L7413 on A4, and Zweckform C32011-25 on A4. The new 5881 row uses Letter at 612 by 792 points, first corner (0.5, 0.75) inches, pitch 4.0 by 2.5 inches, and a 2 by 4 grid. Its pitch is wider than the card itself, which is why I'm calling the row "spaced". It exercises a gap between cards, where the other rows are laid out edge to edge.

The test only passes if the stock table has a 5881 entry with those dimensions. stockByProduct must find it, so the predefined list elsewhere probably needs a new entry, and I still need to check that. It also needs a look at whether the layout code derives pitch from card size plus spacing; if it does, a spaced stock is a real new case for it. The test itself should pin down the exact grid shape and every card's corner on each sheet, including the wider 5881 pitch.